The tests exercise the engines, printers and software areas only through their internal classes. Nothing checks what a host actually gets when it loads the library and calls GenerateXMLReport with those areas selected. We want a test that binds the DLL beside the test program and asks for engines, printers and software together. It should check that the report's elements come out in report order (Engines, DirectX, ASPI32, Printers, Software), that a couple of attributes carry the expected class name and type, and that the library can be unbound right after without trouble.

Today the printers and engines tests build their output through in-process helpers and fixtures, for example `EnginesFixture`, and check the line lists for well-formedness. None of them goes through the exported entry point. That means the ordering of sections across areas is never covered when several areas are requested at once. Neither is the behaviour of unloading the library while component-object work may still be outstanding. A host sees exactly that path, so it deserves its own test.

I'll add a test under a new suite name. It first calls `HXLC_Bind` and asserts it succeeded, with a message pointing at the DLL beside the test program. It also asserts `GenerateXMLReport` is non-null. It writes into a temporary folder with the engines, printers and software flags combined. Then it calls `HXLC_Unbind` immediately, before reading the file. Unbinding first is deliberate: if a worker still runs in unloaded code, this is where it should show. The file is parsed with `hxltest::ParseReport`. From the children of `classes` I keep only the five names of interest, so other top-level elements the report may emit do not make the test brittle. Then I compare the order exactly. I also pin `TEngines` as the classname of Engines, and `integer` as the type of the Printers Count data. That catches a section being emitted under the wrong class or with a mistyped value.

The test needs `HXLC_Intf.h` for the bind calls and the area flags. While I'm here, the ASPI fixture test has a one-line `if` with a bare `EXPECT_EQ ... <<` body. I'll brace it so the streamed message clearly stays with the expectation inside the conditional. Elsewhere, the ASPI header gets a static check that the execute block is 80 bytes on 32-bit builds, which guards the layout the engines area probably relies on.